The speech service and its worker on the voice thread share two separate pieces of state: whether the text-to-speech service has answered, and whether the single error line has already been written. Each is allocated and passed on its own, so constructors and members carry two shared pointers for what is one shared concern. I want them held together as one shared object both sides use. Behaviour must not change: at most one "quotelle: …" line on the error output, and no "non risponde" complaint once the service has answered.

Right now SpeechService owns a shared_ptr to a Complaint and a separate shared_ptr to an atomic<bool> for "answered". It hands both to SpeechWorker, which keeps its own copies. The worker sets the flag in open() right after it creates the QTextToSpeech, and calls the complaint when there are no locales or no Italian voice. On the program's thread, the single-shot m_patience timer checks the flag and complains with "il servizio della voce non risponde" if nothing has answered. Complaint::make uses exchange on an atomic, so only the first caller on either thread writes to stderr.

Nothing is broken. These two things are simply one piece of cross-thread state about the service, split into two heap objects with two pointers threaded through every constructor and member list. I want one shared object that holds both atomics, so the worker's constructor takes a single argument. Each side then keeps one member instead of two.

The code suggests two other routes. One is to keep the Complaint class and bolt the answered flag onto it, but then the name no longer fits what the class holds. The other is to pass raw pointers, since the service creates the worker. I'd rather keep shared ownership, because the worker lives on another thread and may be torn down after the service's members. The shared pointer keeps the state alive for whichever side goes last. So I'll make a plain struct with two public atomics, answered and complained, and keep the once-only print in a small complain() method. That preserves the exchange-then-fputs logic and the "quotelle: %1" format exactly.

Declaration order matters here. The worker is built in SpeechService's member-initializer list from the state pointer, so the shared-state member must stay declared before m_thread and m_worker. Otherwise it would still be empty when passed. The current members already sit first, and the replacement has to take the same place. Reads and writes of answered stay atomic: the worker's store and the timer's load go through std::atomic<bool> as before. Other files that build a SpeechWorker or touch Complaint directly would need the same update. Probably nothing outside this file does, but I'll check.

Tests should pin down the unchanged behaviour. If the worker complains first, for example because no voice is listed, and the patience timer then fires, only one line reaches stderr. Once open() has set answered, the timeout must not complain. If the service never answers within patienceMs, exactly one "non risponde" line appears. The Italian-voice fallback should still complain once and still leave the speaker usable.